The benchmark's default of 300 frames over 5 runs is too short and noisy to trust small per-frame differences, such as the speed-up expected from drawing the saber trail in runs of marks. Longer and more repeated default measurements are needed. Its scripts also carry a redundant duplicate that should go.

Right now the benchmark defaults to 300 frames and 5 runs per loop. Elsewhere the saber's line walk is changing so that it gathers same-step runs of marks and draws each run as one pre-built sprite. The payoff of that is a fraction of a frame's time, and with only 300 frames and 5 runs it can sit inside the run-to-run noise. I am raising the defaults to 500 frames and 9 runs. More frames make each sample longer, and an odd run count gives a clean middle value if the runs are reduced to a median, which I still need to check. The cost is only a longer default run. Anyone after a quick result can probably still pass smaller counts, but I need to confirm how the overrides are read.

While in the file I am tidying a duplicate. bare_script and no_button both hold centre(0) for the given frames, so the reference loop can use no_button directly and bare_script goes. The reference entry keeps its name, run_bare_frame and its 10. Its script stays identical, so its numbers stay comparable with earlier runs. Correctness of the trail is pinned by the saber test that checks sweeps in every direction, not by this benchmark.